The generated script reference lists each global function's and method's parameter types, but it never says what a call returns. Properties do not appear with a type at all. Script authors have to guess whether a call yields a number, a string, an object or nothing. The reference should name each overload's answer, and each property's type, next to its parameters.

Right now an SOverload carries only one describer, `describe`, which produces the parameter list. The catalogs keep nothing but that function pointer: CStateData stores a vector of bare `std::string (*)(lua_State*)` per global name, and CClassInfo::SMember stores a vector of FDescribe per method. The return type R is known in SBinder when the overload is built, but it is dropped there. That is why the reference cannot show results. I'll add a second pointer, `describeResult`, to SOverload and fill it from a binder method that calls a new ResultName<R>. ResultName gives "" for void, "string", "boolean", number type names, "any" for CRef, and class names for objects. I'm not stretching `describe` to also cover the result. The result name has to be resolved lazily, like the parameters, once every class is registered. Keeping it separate also lets an overload with no answer read as "".

The catalogs then keep a small pair of describers, and the listings return SDescribedOverload values through one Describe helper. That helper tolerates null pointers, because hand-built overloads may leave either pointer unset. Properties record their getter's describers, so MethodSignatures covers them too. Tests should check that void is "", that a pointer result gives the class name, and that a property reports its getter's type.